The save file dialogs in the main window open real Qt dialogs, so app-level tests cannot drive any flow that asks the user where to save a file. Those flows need to be testable without a person clicking through a dialog, the same way messages and time already are.

Form2 already takes its collaborators as a bundle: the link, a message service, a clock, the settings folder, the work folder and the engineering flag. main builds a QtMessageService, and the test fixture in AppFixture swaps in RecordingMessages and FakeClock. The save dialog seems to be the one user interaction still hard-wired, probably called straight from the window, so tests of save paths would block or need a real file system prompt. I am following the existing pattern rather than reaching for a static hook or a settings override. I add a save-file-chooser abstraction that is passed into Form2 next to messages: main supplies a QtSaveFileChooser, and the fixture holds a ScriptedFileChooser member.

The fixture member has to be declared before form, so it outlives the window. The fixture comment changes to mention scripted save dialogs. I still need to check where the fixture builds Form2 and pass files in the same position as main does, between messages and clock. Tests should pin down that a scripted path is used, and that a cancelled choice (no path) writes nothing.